Today an operator who wants to take back the last run has to leave the main window and use velmora-cli restaurar. The window should offer "Deshacer la última corrida" through Ctrl+Z and the results list's right-click menu. It should ask first, naming the run, its time and what it did, and follow the same restore rules as the CLI. Because the undo acts on one application folder, the window title should show which folder that is.

The main window now sets a fixed title from windowtexts::mainTitle() and has a defaulted destructor. Its constructor builds the report, search and files panes, then wires the file list, options and default buttons. Nothing offers an undo. I want the undo in its own small object rather than inside frmMain. It is a child of the window, owns a QAction with the Undo shortcut in window context, and adds that action to ResFiles with an actions-context-menu policy. I construct it after the panes and before the wiring. That order probably matters if ResFiles only exists once the panes are built, which still needs a look. It goes through the same restore code as velmora-cli restaurar, not a second copy of the rules. A file changed since the run is then named and left in both places.

The undo runs under frmMain::CommandRun, so it cannot start while another command is going. Several edge cases need care. With no runs at all, the operator gets a plain message. An unreadable newest run is refused by name and never passed over for an older one. Saying no to the question does nothing. The title now uses mainTitleFor with the folder in native separators, so the operator can see which respaldo will be touched. I am also giving the destructor a call to report->abandonWaiting(). That is probably so a wait the report pane holds does not outlive the window once the undo can be in progress. Tests should pin down the folder in the title, the no-runs message, the refusal of an unreadable newest run, and that declining leaves the files as they were.